Writing a picture file from several pieces, such as a header, a changed segment and the rest of the original bytes, now means first joining them into one extra buffer, which for large pictures is a needless copy. The pieces should be written one after another into the file, with the same error behaviour as a single buffer.

Today WritePictureFile opens the path with WriteOnly | Truncate and writes the one QByteArrayView in a single call. It throws through FailFile if that write is short or the flush fails, then closes the file and checks the error once more. Callers that build a file from pieces, probably the code that rewrites a JPEG or PNG with a new EXIF orientation, would have to concatenate the pieces first. Concatenating in every caller is the obvious alternative, but it copies the whole picture again just to write it out. So I am adding an overload that takes a std::initializer_list of views, and I make the single-view version forward to it so there is only one writing path.

Each part gets its own short-write check inside the loop. The flush moves after the loop, and the close check stays as it is. An empty list leaves an empty, truncated file. A failure partway through leaves a partial file, just as a failed single write could; the staging logic elsewhere probably covers that, but it needs a look. A test should write a few parts, including an empty one, and check that the file holds exactly their concatenation. It should also check that the single-view call still produces the same bytes.